When the desktop entry is registered, every Exec line is rewritten to one fixed command: the installed program with "-dde %f". So the entry takes only a single file, and any desktop action loses its own arguments. The registered entry should keep each Exec line's arguments and only swap in the real program path. That way multi-file opening and the folder-play action keep working.

Today DesktopText loads the bundled org.kestrova.Tavi.desktop resource and replaces every line matching ^Exec=.*$ with "Exec=<program> -dde %f". That is fine for an entry with a single Exec line. Now the template has to carry the arguments itself: the main entry takes %F, so several files arrive together, and an action runs "-dde --play-folder". A blanket rewrite would reduce all of them to the same single-file command. Hard-coding a second replacement string per action would duplicate the template's contents in code. So I match only the "Exec=tavi" prefix, followed by a space or end of line, and substitute ExecWord(m_program). Everything after it stays as written in the template. The lookahead keeps a longer word that merely starts with "tavi" from matching.

The bundled template itself probably needs its Exec lines, %F and the folder action updated, and it must not claim inode/directory. The registration test should check both Exec lines with a quoted path containing a space. It should also check that no bare "Exec=tavi" remains and that inode/directory is absent.